Dragging a preset row in the matrix list has two problems. Copying instead of moving needs Alt held at the drop, but on many Linux window managers Alt-drag moves the window, so the copy never reaches the program. Qt and Linux users expect Ctrl to copy. Ctrl should copy as well, and Alt should keep working. Also, a row can only be dropped on rows already in sight. Holding the drag near the list's top or bottom edge, or past it, should scroll the list, so a preset can travel to any position in one drag.

The viewport event hook in matrixRowDragEvent tracks the drag. On move it shows a drop mark at matrixDropRow, which clamps y into the viewport and maps it to a row. On release it calls matrixLB_DragReorderRows. That function sets presetNumber, starts matrixReorderTimer, and decides dragCopy from keyboardModifiers() by testing only Qt::AltModifier. The copy key is a one-line fix: any of Alt or Control held counts as a copy. I'll mask the modifiers with both flags and compare against NoModifier. Shift or no modifier still means a move. The comments at the top of the file and on dragCopy in the header need the same wording, with a note on why Ctrl is added: window managers swallow Alt-drag.

Scrolling is the harder part. The list only learns about the pointer from mouse moves, and a pointer held still near an edge sends none. Scrolling inside the move handler would stall the moment the user stops moving, which is exactly when they want the list to keep going. So I'll add a QTimer, matrixDragScrollTimer, ticking every 50 ms and created in setupMatrixRowDrag. I'll also remember the last drag position in matrixDragAt so each tick knows where the pointer is. QAbstractItemView has its own autoscroll, but this drag is driven by hand through the event hook, so that machinery isn't running. A small timer of our own is simpler than reaching into it.

How fast to scroll comes from a helper, matrixDragScrollRows(y). It uses a band one row high at each edge, taken from the vertical header's defaultSectionSize with a floor of 8 pixels so a tiny section size still leaves a usable band. Inside the band it scrolls one row per tick. Past the edge (y < 0 or y >= height) it scrolls three, so dragging outside the list goes faster. It returns 0 elsewhere. On each move I record matrixDragAt, then stop the timer if the result is 0 or start it if it isn't already running. Each tick multiplies the rows by the scroll bar's singleStep and adds that to its value. The pointer hasn't moved but the rows under it have, so the tick also redraws the drop mark at matrixDropRow of the stored point.

Edge cases: the tick rechecks matrixDragging and stops itself if the drag ended, so a stray timeout after release does nothing. Release stops the timer explicitly too. matrixDropRow already clamps y, so a pointer above or below the viewport still maps to the first or last visible row. At the scroll bar's limits setValue simply clamps, so the timer keeps ticking harmlessly until the pointer leaves the band. The drop on release still uses the release position through matrixDropRow, which matches the mark the user last saw.

The header needs the timer member, the slot, the helper, and matrixDragAt. The .cpp needs QHeaderView, QScrollBar, and <algorithm>.

Tests: the Alt-copy test becomes a table of cases. Ctrl, Alt, and Ctrl+Alt each copy preset 7 onto 20 and leave everything else in place. Shift moves it, shifting rows 8–20 up by one. Each case checks the comments and that dragCopy is cleared afterwards. A second test shows the window so the scroll bar gets a real range, holds a drag near and past each edge, fires the timer, checks that the bar moves and moves faster past the edge, and then drops a preset on a row that was out of sight at the start.